The firmware upload thread and the spooler's call runner each build the same wake-up path by hand: they open an eventfd, queue values under a mutex of their own, write to the fd to wake the GUI thread, then read it and swap the queue there. The two copies differ only in their container type, and any fix has to be made twice. I want one shared piece of code to do this, with behaviour unchanged, including keeping Qt's cross-thread posting out of it.

At present TUpgradeFirmwareThread opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK in its constructor and throws if that fails. post() pushes the value onto queued_ under mutex_ and writes a 1 to the fd. deliver() reads the counter, swaps the deque out under the lock and emits Progress or Finished for each value in order. The destructor waits for the thread, drops the notifier and closes the fd. SpoolerCalls does the same with a vector of call numbers, except that it tolerates a failed eventfd: it skips the notifier and runs work and done inline.

I'll move all of this into a templated platform::WakeQueue<T> in platform/Wakequeue.h. It owns the fd, exposes Fd(), and offers Post(value) and Take(). Both owners then keep a WakeQueue member next to their QSocketNotifier, and the mutex, container, eventfd headers and close() calls go away. A template fits because the element types differ (int and uint64_t). The rest stays with each owner: the constructor checks, the firmware thread's dedupe by lastPostedStep_, and the spooler's pending_ lookup.

Order matters in several places. Take() has to read the counter before it swaps, or it could lose a wake-up. Post() must stay callable from the worker thread while the GUI thread drains. The queue's destructor closes the fd only after notifier_ has been destroyed. That still holds, because wakes_ and ends_ are declared before notifier_ and so are destroyed after it.

A test should post from another thread and check that Take() returns the values in FIFO order and leaves the queue empty. It should also check that Fd() becomes readable after a post, and that a negative Fd() keeps SpoolerCalls on its inline fallback. The header comments mentioning the lock and the eventfd need rewording too.